The batch command compares bases exactly as written. If one structure is in lower case and the other in upper case, or one uses T and the other U, those bases all count as mismatches, and nothing tells the user why the scores look bad. Batch runs need an opt-in way to compare bases case-insensitively with T treated as U. When the option is off, the run should warn once if the inputs look written apart in one of these ways.

Right now RunBatch builds the plan, calls FindReferences and goes on to shard and write. It never looks at how the bases are spelled, so a pair mixing "acgu" with "ACGU", or T with U, scores every such base as a mismatch and gives no hint. The single-pair path in ReadInput is getting normalisation (NormaliseBases) and a BaseSpellingWarning check. Batch should behave the same way, so I register a `--normalise-bases` flag on the batch command with the same help text and store it in o.normaliseBases. The code after FindReferences is the right spot because the references are attached to the pairs by then.

With the flag set, I normalise each StructureSource's bases once in plan.sources. That is cheaper than doing it per pair, and it covers sources that several pairs share. I also normalise the top and bottom rows of every pair that has a reference, and skip pairs that have none. Without the flag, I build a throwaway ComputationInput for each pair with SetStructures and call BaseSpellingWarning. On the first hit I print one warning ending in kNormaliseHint and stop, so a large batch does not flood stderr. Tests should check that `--normalise-bases` makes lower-case and T inputs score like their upper-case U forms, references included. They should also check that without the flag exactly one warning appears even when many pairs qualify, and that none appears when no pair crosses the threshold.